When the desktop program has a database open, the command-line tool refuses export-xml with the "đang được một chương trình KAVORA HKD khác sử dụng" message, as if exporting the quarter's declaration changed the books. It only reads them. The same should hold for reports and checks. A user should be able to run every reading command (revenue and appendix reports, export-xml, check, check-lock, backup) while the program is open and get exactly what they would get with it closed. Commands that change the books must still wait for the program.

The current test for writers and readers keeps one table of commands with their expected exit codes. It has close-quarter, reopen-quarter, demo-data, restore and export-xml at 2, and check-lock and backup at 0. It takes the lock before running anything, and it runs against an empty test database. So it only checks exit codes and, for the refused commands, the busy message. A reader that got through but produced something different, or nothing, would still pass. Report and check are not covered at all.

Export-xml sits with the writers probably because, until now, working out the declaration meant filling per-quarter tables in the database. The old report tests count zero rows in TblKHTHUE_A for a quarter without sales, which suggests the figures were written back before being read. With the figures now computed in memory, and the checks reading inside a read transaction, nothing on that path should need the write lock any more. Export-xml belongs with the readers. I will still look at how the command takes the lock, so it really only asks for read access.

Flipping the one expected code would not be a convincing test. A reader "not waiting" is only worth something if what it reads beside the program matches what it reads alone. So I am splitting the table. The writers stay a plain list, each expected to exit with 2 and the busy message. The readers become a list built per output folder, and the test runs them twice. First they run with no lock, into a "closed" folder. Then, after the lock is taken and the writers are refused, they run into a "beside" folder, where each run must exit 0. For the comparison to mean anything the database needs content. That means tax settings (MaSoThue, NguoiNopThue, Address), a product with a business line and GTGT/TNCN rates, opening stock, and a delivery in February 2025. Then the first-quarter revenue report, the month-2 appendix and the quarter's XML all have figures. The report templates come from KAVORA_REPORTS_DIR, which has to point at the source tree's Reports folder.

There are a few edge cases in the comparison. Standard output names the output paths, so I replace the folder tag with a bare slash before comparing. The backup's printed name carries a timestamp, so only the outputs of the first five commands are compared. The three files, revenue.csv, appendix.csv and BCT_1_2025.XML, are compared byte for byte, and the test asserts that both copies open, so a missing file fails loudly rather than matching an empty one. The closing assertion that TblKhoaso is still empty stays. It confirms that none of the refused writers slipped a closing through.

In the strict close-quarter test, the assertions currently call Tdata::Check_Khoa(2, 2025). That goes through the old month-and-year API, which is being replaced by period objects. I will ask ClosedPeriods whether 1 February 2025 is closed instead, which keeps the same meaning: a date in the first quarter. The file then needs the ClosedPeriods header. Other callers of Check_Khoa probably need the same move, and I will check them.

The test should pin down three things: writers still refuse beside the program, every reader succeeds there, and readers produce identical text and identical files in both situations. That last point is what actually shows reading does not depend on, or disturb, the program holding the file.